Every report form fills the hospital letterhead (name, address, phone, contact) by hand, each with its own small formatting differences. The laboratory expertise printout should use the shared letterhead filling and keep exactly the text it prints today.

In frmExpertiseLaboratorium::Cetak I write txtAlamatRs myself as AddressLine, " , ", City and a trailing comma. I also set txtNamaRs to FullName and txtKontakRs to WebsiteLine plus ", " plus EmailLine. The other forms are moving to report_window::fillLetterhead with a shape that says which letterhead pieces each report has. I want this form to describe itself the same way instead of repeating the profile lookups. It does not set txtPemerintahan today, so I leave government() off the shape.

The address is the awkward part. No stored form gives "address , city," here, so I keep my own SetText. I pass the address as AsStored with an empty target so the helper does not overwrite txtAlamatRs after I have set it. I still need to confirm the helper really skips an empty object name. The contact uses WebsiteFirst. I have to check that its default separator is ", " and that the helper always fills txtNamaRs from FullName. I also need to check that Letterhead.h is reachable from this file. A test should check four things: txtNamaRs, txtKontakRs as website then email, txtAlamatRs unchanged, and txtPemerintahan left untouched.